The picture position file layout (slot count, record size, total area) and the picture block size calculation are defined in page-level headers and not shared. The flash layout knowledge should live in one place, so the compiler, model and benchmarks all use the same definitions.

Today the compiler header declares its own kPictureSlots, kPictureRecordSize and kPictureSlotArea. The model header declares pictureBlocks(uint32_t, uint32_t), documented as ceil(w*h*2 / 135168) in unsigned 32-bit arithmetic. These are really facts about the flash image, not about pages or graphic elements, and keeping them apart lets them drift from whatever else describes flash slots. I'll have both headers include common/Flash.h and use its kSlotCount, kSlotSize and kSlotAreaSize, which probably carry the same 600 / 2060 / 1,236,000 values. Before relying on that I should check Flash.h. The same goes for its pictureBlocks: it looks like it takes ints, since the bitmap() caller can drop its uint32_t casts.

updatePicturePositions has to move over: the size check, the firstUse array bound and the per-slot record stride. The benchmark buffer changes too. I need to confirm the int-taking pictureBlocks keeps the unsigned rounding. A test should pin the corrupt-file check at exactly kSlotAreaSize and a block count at a 135168-byte boundary.